Checking large scripts is slower than it should be. The reader takes one word at a time from the lexer. It also reads the whole script a second time in the library dialect whenever the two dialects cut any word differently, even when the game's own reading has already stopped before that word. A difference that lies past the game's stop cannot change the result, so that second reading is wasted work. Reading should get faster while every script reports exactly the same stop, or lack of one, as it does today.

Today the parser pulls `m_token` and `m_ahead` from `m_lexer.next()` one word per call, and `advance` fetches each following word the same way. The lexer keeps one flag, `sawDialectWord()`. `read` copies it into `Reading::dialectWord`. `readScript` then reads the text again with `Dialect::Library` whenever that flag is set or the text holds a NUL byte. The flag only says that some word differed, not where. So a difference far past the game's stop still forces a full second pass.

The lexer now gains a batch `next(out, count)` and records the offset of the first differing word, `dialectWordAt()`. I want the parser to use both. I'll give it a fixed buffer of 512 tokens and read positions `m_read` and `m_cut`. A small `nextWord` refills the buffer when it runs dry, and the constructor and `advance` call it. Batching has a side effect: the lexer cuts up to a buffer's worth of words past the point where the parser stops. A yes-or-no flag would therefore report differences the parser never reached, and the second pass would run more often than it does now. Recording an offset fixes that and also lets me skip the pass when the difference is irrelevant. So `Reading` keeps the offset, npos meaning none, rather than a bool.

In `readScript` a second reading is needed only if a differing word exists and either there is no game stop or the word begins at or before `game.stop->offset`. I use `<=` on purpose: a difference in the very word the game stops on must still count. With no stop, the game read everything, so a difference anywhere matters, which the updated comment should say. The NUL-byte check stays as it is. Elsewhere, `wordsOf` still needs only a yes-or-no answer, so it compares `dialectWordAt()` with npos.

Tests should pin down a few cases. First, a script whose only differing word comes after a game stop must report the game stop without depending on the library reading. Second, a differing word exactly at the stop offset and one before it must still lead to the library comparison. Third, a script with no stop and a differing word late in the text must still compare. Finally, scripts longer than 512 words and scripts with a stop near a buffer boundary must give the same stops as before, because the refill in `nextWord` must neither drop nor repeat a word.